Users can rename and delete contacts on the server list, but they cannot add a new one. They should be able to add a contact with a nickname and a group, including a new group, and give a reason for an authorisation request. It should work from any thread. When the account is offline, the addition should wait until the next sign-on.

The account class already has a per-protocol hook for server edits. `RenameOnServer` is a virtual that defaults to false and is called from the session side. An addition can come from the UI while the account is offline or busy, so I will not call the protocol directly. Instead I will queue it. `RequestAddContact` takes a value struct holding login, nickname, group and reason, and pushes it under a mutex into a vector. `RunIdleTasks` already returns early while offline. Once online, it swaps the queue out under the lock and calls a new virtual `AddOnServer` for each entry. The default of `AddOnServer` returns false, the same as the rename hook.

The group is given by name rather than by id, so the protocol side can create a group when the name is new. The protocol also handles authorisation-required replies and refusals. A test should check that a buddy is stored only on acknowledgement, that the auth retry carries the awaiting mark, and that a refused add stores nothing.